quillaro-check currently works out each drive's exit status in CheckStatus.cpp from the window's health grade, any dropped values and the NVMe critical-warning bit. That grade is only a rating shown for information. The exit status should instead come from the drive's single verdict, the same one its printed line and journal priority use, so that monitoring tools see one consistent judgement.

Today StatusOf(const DriveCheck&) returns Unknown when there is no Grade. Otherwise it passes the grade, whether Dropped is non-empty, and the NVMe CriticalWarning bit to a three-argument overload. That overload maps CRITICAL or the warning bit to Critical, and any non-GOOD grade or any drop to Warning. This is a second set of judging rules living beside the verdict that DriveCheck now carries in Judged. The grade has become informational only, so the two can disagree. I want CheckStatus to follow what the drive was judged, and nothing else, so StatusOf simply returns check.Judged.Status.

With that, the grade overload goes away. The header no longer needs DriveCheck.h or HealthRating.h: a forward declaration of DriveCheck is enough, and the .cpp includes DriveCheck.h itself. Any caller of the three-argument form has to be found and moved onto the verdict. Tests that pinned the grade mapping should now pin that StatusOf mirrors Judged.Status for each of Ok, Warning, Critical and Unknown. WorstStatus should still order Critical before Warning before Unknown, and return Ok for no drives.